Step pages with IP address edits each wire up the same feedback by hand: a typing error shows in the note panel, a text that is no address shows the "IPEditError" language text, and any key hides the note. Every address page should get this one consistent behaviour without copying the wiring.

Today TStepMIPaddresses::AddEdit connects three signals of each CEditIPAddr itself. OnKey calls HideNote. OnInvalid passes its message to ShowNote. OnError shows Services().languageText("IPEditError"). Other pages with address edits, such as the fixed WAN address page, would need the same three lambdas. Copies drift apart, so one page could end up not hiding the note or showing a different error text. The note methods already live on TStepPage, so I move the wiring there as a protected helper that takes the edit by reference. I do not put it on CEditIPAddr, because the edit knows nothing about note panels.

Each connection uses the edit as its context object, so the connections go away when the edit is destroyed. The header only needs a forward declaration of CEditIPAddr, and a comment there states the contract. AddEdit shrinks to one call. Other address pages probably need a look so they use the helper too. A test should pin down that an invalid entry puts its message in the note, that an error shows the "IPEditError" text, and that the next key press hides the note.